The CAN reassembly code in the trouble-code reader only hands back a parsed code list. It puts ISO 15765-2 frames back together into per-controller messages, but no other part of the program can get at those messages. The vehicle information (service 09) and test-result parsers need the same reassembled multi-frame replies. Reassembly should be reachable from outside this file, so those parsers don't duplicate it and all of them treat segmented, out-of-order or cut-short replies the same way.

Right now `canCodes` does two jobs in one function. It walks the adapter's lines, groups frames by header address into `CanController` entries holding `CanMessage`s, and tracks the announced length, the next sequence number and whether a segmented message is still open. Then, over those controllers, it builds the `CodeRead`. Both structs live in the anonymous namespace of this file. Parsing service 09 replies needs exactly the first half. Copying it into another file would let two reassemblers drift apart on the subtle rules, such as a new first frame replacing an incomplete message.

So I split the loop out as `canMessages`, which returns the controllers. `canCodes` calls it and keeps its code-building logic. A public `reassembleCan` wraps it. The structs move into the header next to `CodeRead`, and that header needs `<vector>`.

The comment on `open` changes meaning slightly. After reassembly finishes, an open message is one that never got all its frames. Callers decide what that means for them; for codes, a short message still fails the whole read. The controller order (first-spoke order) and message order (order of first frames) become part of the contract, so I document them.

Tests should pin down that `readTroubleCodes` behaves exactly as before. The new parser tests should probably exercise segmented, out-of-order and truncated service 09 replies through the shared path.